The fuzz targets need two things from the shared input helpers. First, the paragraph-spacing check compares the product's line-break spacing against a model that walks the text the same way the product probably does, inserting in place behind each break. Such a model shares the product's blind spots, so it catches little. The model should instead state the break rule as a reader understands it. Second, the chapter-list page targets should accept either a page as served or a page built from the rest of the input, chosen by the first byte, so the fuzzer can reach real-looking lists.

Today `InPlaceSpacing` finds breaks by hand. At each `<` it calls a small `letter` helper up to three times, once each for `b`, `r` and `>`. Each call skips blanks and `/`, takes a run of the wanted letter, and returns the index of the last one, or -1. When all three are found, it inserts the spacing into the string right after the last `>` and jumps past it. The model works, but it is index arithmetic over a string that it changes as it goes. It is also close to the shape an in-place product routine would take. A reference that looks like the code under test tends to share its mistakes, and that weakens the check in the paragraph fuzz target.

I want the rule written as a reader would say it. A break is `<`, then one or more `b`, one or more `r`, and one or more `>`, with blanks and `/` allowed before each letter. It ends at its last `>`. I will write it as a byte-at-a-time machine with states `Text`, `Open`, `B`, `R` and `Close`. It holds the bytes of a break in progress and records in `lastClose` where the last `>` in the held text falls. When a byte cannot continue the break, `flush` writes out what was held. In `Close` state that is the held text up to `lastClose`, then the spacing, then any trailing blanks and `/`. In any other state the held text goes out as plain text. The byte that stopped the match is then read again as text, which matters when it is itself a `<`. The input is never changed; `SpacedByAutomaton` builds and returns a new string. Because of that, the spacing it adds can never be rescanned, which the old version had to ensure by skipping past each insertion.

Edge cases to get right: in `B` state an `r` moves on to `R` while another `b` stays in `B`. In `R` state another `r` stays and a `>` closes. In `Close` state more `>` extend the break and move `lastClose`, while blanks and `/` are held but land after the spacing. If the text ends in the middle of a break, the final `flush` still has to run. If the machine is in `Close` at that point the spacing is added; otherwise the held bytes go out unchanged. A lone `<` at the end comes out as text.

The paragraph fuzz target has to switch from the old call that changes `expected` in place to assigning the returned string. Its comment should say the check now agrees with the rule read byte by byte.

For the page targets, `Input` gains `Site`. It reads the first byte and reports through `made` whether that byte is a lowercase letter. A letter counts from `a` and means the page is built from the rest of the input. Any other byte counts from `0` and means a page as given. Either way the result is reduced modulo n, so every byte still selects a site. Existing digit seeds keep their meaning. `Done` lets the page builders tell when the input is used up. A test should pin down a few inputs: a plain break; `< b / r >>` followed by a blank; a near-miss such as `<bx`; `<b<br>`, where the second `<` must still be found; and a break cut off at the end of the text.